The child-process and file-selector tests take longer than they need to and lean on wall-clock limits. Several checks assert that starting a program returns in under 200 ms, which can fail on a slow or busy machine even when nothing is wrong. One selector test waits on a dialog scripted to sleep before it answers. The same behaviours are checked in more than one place. I want fewer, tighter tests that still prove the same things: start never blocks, only one program or dialog runs at a time, and stopping ends and reaps the program and its group.

Right now NeverWaitsAndStopLeavesNoProcess starts /bin/sleep 30 and checks that poll() is true and that under 200 ms have passed. It also checks that a second start is refused, and that stop() leaves the pid gone and the state Idle. It then runs a shell that traps TERM and checks that stop() still ends it within 2 seconds. Last, it makes sure a scoped ChildProcess's destructor ends its program. A separate test starts a shell that backgrounds a sleep. It checks that stop() takes the helper too in the program's own group, but not when ownGroup is false. The 200 ms bound is what worries me: it measures scheduling, not behaviour.

I'll fold both into one test, StopEndsAndReapsTheProgramAndItsGroup, with a short comment saying what it covers. I'll start with the stubborn program, because it covers ending, escalating to a kill, and reaping at once. It keeps the 2-second bound, which is about the grace period and not about how fast start() returns, and it gains the Idle check. The group and launcher cases then reuse the same ChildProcess, which also shows it can start again after a stop. I'm dropping the plain sleep case and the scoped destructor block. I still need to confirm that the destructor path is covered somewhere, probably by the selector's release path.

In the file-selector tests, ASlowDialogNeverHoldsUpTheIdle goes: it needs a sleeping script and a 200 ms bound. Its checks for a non-blocking start and a single dialog move into CancellingOrReleasingEndsTheDialogAndItsHelpers. That test already has a live dialog and helper, so I can assert there that poll() is true and a second run() is refused, with no extra waiting. The "one at a time" rule is then pinned in the selector test rather than in the ChildProcess test.